The "Mails reçus" page lets the user pick the Bayesian mode. It offers no way to choose how the word probabilities are combined into a score. Users want to switch between the plain average and the chi-square combination, which makes fewer errors. The choice should be made on the page beside the mode, apply to the filter at once, be saved in the settings, and still show correctly when the user comes back to the page. The window-level UI test should cover this round trip.

The mails view already has a combo for the mode next to the "Bayésien total" button. Its index changes go through TPageMails when the view is not filling itself (m_remplissage), and Ouvrir sets it from the filter's ModeBayes. The filter now carries a CalculBayes value and a per-document Calcul with a chi-square variant. I'm adding a second combo, CBoxCalculBayes, with two entries, average and khi-deux, wired the same way as the mode combo. If the page reports it is busy, the combo falls back to the filter's value. Ouvrir fills it from f->CalculBayes. I'm reusing the mode's pattern, not putting a third entry in the mode list, because the two choices are independent: changing the calculation must leave ModeBayes untouched.

This UI test builds the real window offscreen over a dovecot. It checks that the combo has two items and starts at index 0. Then it selects an account and a row and switches the combo to index 1. After that the filter's CalculBayes, DocAffichage.Calcul (cbKhiDeux) and the engine settings should all read 1, and ModeBayes should still be 5. To check that Ouvrir restores the combo from the filter, the test leaves for the trace page, comes back to the mails page, and expects index 1. Setting the combo back to 0 must reset both the filter and the settings. The page-level tests in the other file already cover idempotence, rejection of invalid values, and the words pane. This test only has to pin down the view wiring and the persistence. It also needs the bayes filter header.